The unit link layer hides failures from its callers. A command write always reports success even when a byte fails. A reply line can run far past the caller's limit if the unit trickles its bytes slowly. A unit that reconnects but keeps refusing the control block is retried without end. The earlier-generation writers and the baud command act as if they succeeded when no staging stream is open. I want each of these cases reported to the caller. A refused control block should be given up after three tries, and a reply line should never outlast its limit. Otherwise a flaky or slow unit hangs the pages or quietly loses data.

Today unit_send_command formats its text and pushes it out byte by byte, but it always returns 1. A failed byte is never seen by the caller. unit_read_line has a subtler hole. read_line_waiting waits for the first byte against a deadline, but collect_line then fetches every further byte with unit_get_byte. Each of those calls may wait up to byte_wait_limit_ms, so a unit sending one byte every 100 ms stretches a seventeen-character reply well past a 500 ms limit. The limit-0 path, read_line_at_once, has the same flaw on every byte, including the white-space skip. My fix gives collect_line the caller's deadline. For the limit-0 case, the deadline is byte_wait_limit_ms from the start. Whatever has arrived by then is the line, the same as when the unit stops sending.

The sliced wait in next_byte_before already keeps the pages alive and honours abort_requested. Rather than keep a private copy here, I move it into a shared helper that takes a deadline, so the first byte and every later byte use the same wait. I also drop reply_wait_slice_ms from this file. The header comment on unit_read_line should say that the whole line must arrive within the limit.

The control block loop in enter_load_mode retries as long as the unit reconnects. If the unit stays busy forever, the page hangs. I cap this at three control blocks. After the third refusal it returns MODE_ABANDONED, so the caller ends the page, and the port is left closed. I also need to handle a mode command that cannot be written. It should be treated like a refusal: ask the user and end the page with MODE_PAGE_ENDED. To do that, unit_send_command returns a bool and stops at the first failed byte. For the earlier-generation path, send_block_serial should return BLOCK_WRITE_FAILED when there is no staging stream, instead of discarding bytes. enter_load_mode_serial then asks the time-out question and ends the page.

send_baud_command returns 1 with no stream open, even though nothing was written. I am giving it a distinct result for "not sent", used both when no stream is open and when the write fails. The unsupported-rate case keeps returning 0. send_lower_baud_command passes the result through. I am also marking all of these functions [[nodiscard]], along with unit_put_byte and unit_open_port on the link side, so that any caller ignoring a result shows up at compile time. Every call site probably needs a look once the attribute lands.

The tests should check several things. A trickled reply must end within its limit and hold only the bytes that came in time, for both a short and a longer limit. A unit that always NAKs must produce exactly three "Control Block write error" notes, three P transcript entries, MODE_ABANDONED and a closed port. An abort guard should keep that test from hanging. The earlier-generation writers must fail with no staging stream, and no control block may appear in the transcript. Finally, send_baud_command with no stream must return the not-sent value.